The snapshot-round fuzz target keeps its own private copy of the fuzzed broker, and that copy has drifted from the shared one the other fuzz targets use. When the input runs out or the call cap is reached, the shared broker zeroes the reply so nothing left over from an earlier input reaches the records; the private copy does not, and it spends input bytes on repeated replies in a different way. I want this target to use the shared broker, so fixes land in one place. It must keep its current cap of 130 calls for the whole round rather than a per-query limit.

Today the target defines a FuzzedBroker of its own in an anonymous namespace, with a reference to the FuzzedDataProvider, a call counter and the cap maxCallsPerQuery = 130. The broker lives for the whole SnapshotRound, and m_calls is never reset, so despite its name the cap already limits the whole round. Once the cap is passed or the data is empty, it sets "0003" in the control block at offset 316 but leaves the reply buffer as it is. The shared fuzz::FuzzedBroker in fuzzed_broker.h does the same job. It also zeroes the reply at that point, and it chooses repeat runs differently. It compares against its own maxCallsPerQuery, whose value is set in that header, so this target cannot give it a different cap.

The fix is to give the shared broker a public int maxCalls that defaults to maxCallsPerQuery. It replaces the constant both in the end-of-input check and in the upper bound of the long repeat run. Other targets that never set maxCalls keep their behaviour. In this file I delete the private class, include fuzzed_broker.h, and construct fuzz::FuzzedBroker by setting its public data and maxCalls fields. I rename the constant to maxCallsPerRound, keeping 130, because it is a budget for the round, which is what the existing comment about the table's 100 slots describes. A subclass or a template parameter for the cap would also work, but both are heavier than one field that already sits beside the public data and calls members.

Edge cases. calls is never reset, so the budget covers every query in the round, as before. The long-run bound now follows maxCalls, so repeats in this target can reach 130, the same range the private copy allowed. The shared broker reads its input in a different order, so the same bytes probably drive a different run than before, and the existing corpus for this target will likely need another pass of minimisation. data must be set before the first call, because the broker dereferences it. Setting it right after construction does that.

A test should check that with maxCalls at 130 the 131st call of a round returns "0003" with a zeroed reply, whichever query makes it. It should also check that a broker built without setting maxCalls still stops at maxCallsPerQuery. The other targets that use the shared broker probably need a quick look to confirm that none of them relied on the constant being the only limit.